Redrawing the 3-D display with the radiation pattern shown is slow, and rotating a dense pattern stutters. The pattern is drawn as thousands of separate segments. Every redraw starts from fresh memory. In multi-colour mode the mesh is split across many colours, so the check that turns off antialiasing for large line counts rarely trips, even when the whole picture is dense. Redraws should be noticeably faster, with the decision about smooth drawing based on how dense the whole picture is. The picture must look the same.

Today `paintGeometry` hands the scene to `drawBatches`, which builds a fresh `QVector<QLineF>` on each call. For every `LineBatch` it fills that vector, makes a cosmetic pen, and turns antialiasing off only while drawing a batch of `kPlainLinesFrom` lines or more, then restores the previous hint. The pattern mesh goes into these batches as independent segments, one per mesh line, with every shared point written out again for each segment. In multi-colour mode the scene builder spreads the segments over up to 17 ramp colours. A mesh well over the limit can therefore end up as 17 batches that are each under it, and all of them are drawn antialiased. That is the slow case.

I want the pattern drawn as polylines: runs of connected points in one colour, held in a new set of batches that are drawn before the line batches. The builder already walks each mesh curve in order. So it can start a new polyline in a colour's batch whenever the segment colour changes, which is the mean of the two end fractions, and close the open one. One `drawPolyline` per run lets Qt stroke connected paths instead of loose segments. I considered keeping the per-batch antialiasing test and only raising the count. That still misjudges a picture split across colours. So the decision moves into `paintGeometry`: I count curve points plus batch lines over the whole scene and switch antialiasing off once, after `painter.save()`, so the later restore probably puts it back. Counting points rather than segments overcounts slightly, by one per polyline, which doesn't matter against a threshold this size. The pen setup moves into a small helper shared by both draw routines. The point and line buffers become `thread_local` so their capacity survives from one picture to the next.

Other parts have to change with this. The scene needs the polyline batches, a `clear()` that keeps capacity, and a spare list for reused line batches. `buildGeometryScene` should fill a scene the view keeps instead of returning a new one. The mesh builder should fill a reusable point and curve-ends structure and reuse sines and cosines along the grid's rows and columns.

Edge cases: a curve whose colour never changes becomes a single polyline. An empty pattern leaves every polyline batch without ends, so nothing is drawn. Every run the builder closes has at least two points. Tests should pin down the builder's output. Single-colour mode should give one polyline per mesh curve. Multi-colour mode should cut at exactly the segments where the ramp index changes, with `ends` counted in points. Redrawing into a reused scene should give the same scene as a fresh build.